The Multimedia tab handles pictures as if the web only held GIF and JPEG. PNG, WebP, SVG and AVIF pictures should be listed, under the GIF and JPEG type flags, and shown with the right colours. A file cut off part way must still show nothing rather than a broken picture. There is a second problem: with "Resize pictures" turned off, a picture larger than the wall is clipped, and its lower and right parts cannot be seen at all. It should scroll so that every part can be reached. Tests should hold both behaviours in place.

Today the view places the picture by setting the display image's geometry straight onto the wall. When resizing is off, a picture larger than the wall just runs past the wall's edge, and nothing lets the user reach the rest. The picture component decodes through Qt's image readers. PNG, SVG and WebP probably already decode wherever the matching plugins are installed, and AVIF needs libavif. The existing decode test only covers GIF, JPEG and things that are not pictures. It also checks only the decoded size, so a reader that returns the right dimensions with wrong pixels would still pass.

For scrolling, I put the display image inside a QScrollArea on the wall, named PictureScroll so the test can find it. It has no frame, keeps the picture centred and does not resize its widget to fit. PlacePicture then sizes the scroll area to the wall and resizes the image to the placed width and height. Sizing the image inside a scroll area is better than trying to pan it by hand with offsets, because the scroll area supplies the scroll bars for free and still centres a small picture. ClearPicture has to hide the scroll area as well as the image, or an empty area would cover the wall. In ClickShowsAPictureScaledAndPlaced, the rows that are not scaled now end early. For the scaled rows the test checks the image geometry with resizing off, then checks that both scroll bars get a maximum above zero. The horizontal check uses QTRY_VERIFY because the scroll area lays out later, not at once.

The decode test gets rows for a PNG, a WebP, an SVG and an AVIF, all 40 by 30, plus the first 200 bytes of that AVIF, which must decode to nothing. The helpers build pictures split into four coloured quarters. For each decoded picture, the test reads the pixel at the middle of each quarter, at one quarter and three quarters across and down, and compares it with the expected quarter colour. Each channel must be within 24 of the expected value, because WebP and AVIF are lossy and only come close. The message names the quarter and the colour read, so a failure shows how far off it was.

Beyond the test file, the list's type flags need to cover the new extensions, and each flag's tooltip should say which family it lists. The header comments for the picture component and the tab's decisions need updating to match.